The chat is now fetched anew by every search, so one click on the card asks the chat client for the whole text more than once. All searches also share one reader, so a fetch that delivers nothing quietly goes on with an earlier walk, and chat text is kept between clicks. I want each click to fetch the chat once, with every search walking that one text from its newest line. A delivery of nothing should hold no line, and no chat text should outlive the click.

Today `ChatLineSearch` holds the connection and a shared `ChatTextReader`. `FindNewestLineWith` clears `DapiText`, calls `ChatGetAllText` and walks with `reader_.ReadChatLineView`. When the delivery is empty, the shared reader simply continues its last walk; the current test `EmptyDeliveryGoesOnWithTheEarlierWalk` pins exactly that. `FetchNewestLineOfNewText` avoids it with an empty check, but the reader still keeps the text between clicks, and the start step fetches twice, once for the payout marker and once for the first spin.

I'll split fetching from walking. `ChatLineSearch` keeps only the connection and gains one fetch call that returns an object owning the delivered text. That object answers `FindNewestLineWith` by walking with a reader of its own, or with one the caller passes in, so the caller can read older lines after a hit. The start step needs that to step past the player's own private echo to the host's line. An empty text returns nothing before any walk starts. Found lines come back as views into the owned text, so callers must copy what they keep; the final-line search copies into its `std::wstring`. I'll swap `DapiText` with an empty string instead of clearing it, so no earlier buffer keeps its memory. The shared reader leaves the constructor. Callers, the test fixture and the benchmark helper that caches texts by size all need updating, and I should check that the reader's line API fits these call sites.

The tests should pin several things: one `DapiGetAllText` call serving repeated walks, `DapiText` left empty afterwards, the walk going on to older lines and ending in "qmerror", an empty delivery finding nothing, and a line reading "qmerror" ending the walk.